The crash code keeps two separate hand-written copies of the ELF format pieces it needs: the magic bytes, the program-header types for loadable and note segments, the GNU build-id note type, and the header and program-header structs. One copy lives in the in-memory build-id reader that runs at crash time, the other in the on-disk symbol reader. They can drift apart, and a fix to a layout in one place can miss the other. I want one shared definition of these ELF pieces that both readers use, with no change in behaviour.

Right now this file, the one that finds the build id of a loaded object by reading its mapped memory, declares its own ELF constants: kElfMagic, kPtLoad, kPtNote and kNtGnuBuildId. It also declares 64-bit and 32-bit header and program-header structs and picks one of each by pointer size. The comment says why they are declared locally: not every system has <elf.h>. The symbol reader in the other file says the same thing and repeats the same magic, the same segment types, the same note type and the same 64-bit Header and ProgramHeader layouts. So the ELF layout is written out twice, and both copies have to stay correct by hand.

The clean fix is one small header under core/crash, elf_layout.hpp, with a namespace elf. It holds kMagic, kPtLoad, kPtNote, kNtGnuBuildId, and the Header64, ProgramHeader64, Header32 and ProgramHeader32 structs, with exactly the field order and types that are here today. Another option would be to include <elf.h> where it exists. I'm not doing that: the comments already rule it out, and a conditional include would give back the portability split the local declarations were added to avoid. I'm also not moving the per-reader choices into the shared header. This file keeps kElfClassNative and the std::conditional_t choice by sizeof(void*), because only it reads objects of the process's own word size. The symbol reader keeps kClass64, the byte-order byte and its section and symbol constants, because those are only its business. NoteHeader stays local here as well. The shared header holds only what both readers use.

The 32-bit structs have to match the current ElfHeader32 and ProgramHeader32 field for field. ProgramHeader32 in particular puts flags after memsz, not second the way the 64-bit form does. If that order is wrong, the phentsize check against sizeof(ProgramHeader) would still pass, but the fields would be misread on 32-bit builds. The 64-bit structs have to stay layout-identical too, since both readers compare phentsize and read them straight from raw bytes. The code keeps reading these structs with read_at and source.read as before, so they must stay trivially copyable aggregates.

At each use I just qualify the name: elf::kNtGnuBuildId in build_id_in_notes, elf::kMagic in the header check in elf_build_id, and elf::kPtLoad and elf::kPtNote in the two program-header loops. The long condition in build_id_in_notes gets rewrapped, but its logic and order stay the same. In the symbol reader, Header and ProgramHeader become aliases of elf::Header64 and elf::ProgramHeader64, and its own duplicate constants go away.

Any other place that defines these same names still needs a look, so one definition doesn't clash with another. The elf_build_id path runs at crash time and is noexcept. The new header must therefore hold only constexpr data and plain structs, nothing that allocates or throws.

For tests, the existing build-id tests should pass unchanged: the same id read from memory and from the file on disk for the test binary itself. I'd add static_asserts that sizeof(elf::Header64) and sizeof(elf::ProgramHeader64) are 64 and 56, and that the 32-bit forms are 52 and 32, so a layout slip fails at compile time and not as a silent "no build id".